When a view reacts to one of the game controller's signals by acting on the game (for instance by setting the proposal), that act is announced as a separate outermost act in the middle of the first act's signals. Its signals and its recovery write land before the rest of the first act's signals, and the first act's remaining signals can then report values that are already stale. Acts triggered from slots should fold into the act that triggered them. Their signals should follow the triggering act's, and the recovery record and recent games should hear about the whole thing once, at the end.

Today `Announcer::announce` runs when the outermost act ends, with `m_acts` back at zero. It takes the events, compares `m_before` with `shown()`, and calls the `m_ended` callback. That callback settles the file and writes the recovery record, and it does so before any signal. Then the signals are emitted, and `recoveryFailed` comes last if the callback returned a failure. The comment admits that a view acting on a signal starts an act of its own. Because the counter is zero at that point, that act is outermost. It announces itself, runs the recovery, and emits its own signals in the middle of ours. Our `now` snapshot was taken before the slot acted, so everything emitted after the slot ran tells stale state.

I want `announce` to bump `m_acts` while it runs, so any act a slot starts simply nests and adds its events. I then loop in rounds. Each round takes the pending events, swaps `m_before` for a fresh `shown()`, and tells the difference. The loop stops when a round brings no events and no change in what is shown. That needs `operator==` on `Shown`, and so probably on `GameSession` too, which I need to check. I am moving the telling itself into a `tell` helper that returns whether the round changed anything. The rounds build up one `Ending`, which is emitted once as a new `actEnded` signal on the controller.

The callback goes away. The controller connects `actEnded` to its own keeper, which settles the file and emits `recoveryFailed` itself. That puts the keepers after every view, on the whole act, which is what "told once" should mean.

The act kind needs care. A Typing act whose slot triggers a kept change must not be recorded as typing alone. So a nested act of kind Kept overrides `m_kind`, and the ending is typing only if it started as typing and still is at the end. `rankingInPost` and `forum` move out of `Shown` into events, and `announce` reads their current values when it emits. Probably the post is then rebuilt from a revision counter that `tell` bumps whenever a round changes something, and the controller asks for that counter. The conflict becomes a flag. I emit `conflictFound` only if the controller still holds a conflict when I tell it, since a later round may have cleared it. Because `GameSession` fields are no longer all `QString`, the member-pointer lambda has to take any field type. The controller also needs an `acting()` query, so that reading turns inside an act does not emit `undoAvailableChanged` early.

One edge case stands out. A slot that changes the game on every round would make the loop never end. I am relying on views to act only on real differences, so that the loop settles. The turns list accumulates across rounds, and `gameOpened` and `historyReset` OR together. Nested acts do not touch `m_before`, because the loop owns it.

Tests should pin down several things. A slot that calls `setProposal` from inside a signal should get its session signal after the outer act's signals, not in the middle of them. `actEnded` should fire exactly once, with `changed` set, and the recovery should be written once. A Typing act that triggers a kept act should end with `typing` false. A conflict that is cleared before it is told should emit no `conflictFound`.